Several source and test files have lines far wider than the rest of the code. They include the note reading and writing functions, their declarations, the table saving code, the find indexer and the note-keeping and note-saving tests. Long error messages, signatures with default arguments, lambda arguments and gtest assertions with a streamed message run off the edge in side-by-side diffs and narrow editors. I want these wrapped to one consistent width in the project's usual style, so the code reads and reviews easily. Behaviour must not change at all.

The note functions here hold several over-long lines. `looksLikeRtf` checks for a plain `{\rtf` start, or a UTF-8 byte-order mark followed by `{\rtf`, all in one return expression. `read`, `readText` and `write` each call `setError` with a long `QStringLiteral` message on the same line as the call. The two convenience overloads, `readText(device, text, error)` and `readTextFile(path, text, error)`, forward to the sink versions with an appending lambda inline. None of this is wrong. It is only wider than the rest of the file, and the same thing shows up in the header declarations, in the `save` function that builds "Cannot write %1: %2", in `FindIndexer::read` and in the tests.

I will not hand-wrap each line to my own taste. I will let the project's formatter decide every break, so that later edits stay stable and nobody argues over line breaks. That gives a few shapes that look unusual but are the formatter's own: a break straight after the opening parenthesis of the forwarding calls with the lambda in the middle, message arguments aligned under the first argument of `setError`, and `.arg(...)` chained on its own indented line. The streamed `<<` messages on `EXPECT_TRUE` and `ASSERT_TRUE` go to a continuation line. The long RTF literal in the test's `longLog` is split into two adjacent string literals.

The one place to be careful is that literal split. Adjacent literals concatenate at compile time, so the bytes must match exactly. The break falls inside `{\\colortbl ;...`, leaving the space at the end of the first piece and the `;` at the start of the second, so nothing is lost or doubled. Apart from that, every edit is whitespace and line breaks inside expressions. The conditions, messages, default arguments and lambda captures stay exactly as they are.

No behaviour changes, so no new test is needed. The test is that everything still builds and the existing suites still pass unchanged. That covers the note-keeping tests that read `longLog` and check notice text, and the note-saving tests that match error text such as "Cannot create file". If the project has a formatting check, running it over these files should show no further changes.